When a number field in a record form only takes its value on leaving it or on Return, a record that arrives from the device while the user is still typing in it can overwrite the half-typed text. The user's keystrokes get lost or mixed with the device's value. This happens even when the arriving record holds the same number as before. What is wanted: a number being typed counts as the user's. It stays through an arriving record, finishes as typed, and is what a save writes. The other fields still follow the device.

The binding already treats a field as the user's once the user has set it. The data-driven test anArrivingRecordFollowsWhatTheUserLeft covers this. Untouched fields follow an arriving record, a number the user set stays even when set back to the held value, flags merge bit by bit, and bytes the form does not show come from the device. All of those edits reach the controls as finished values through the fixture's edit step, one event after another. Nothing covers a spin box whose text is still being typed and whose value has not yet been taken.

That gap matters once a spin box has keyboard tracking off. Typing then emits no valueChanged, so from the binding's side the field looks untouched. When a record arrives, the binding probably writes the device's number into the field. That replaces the text the user has typed so far, and the next keystrokes land on top of the device's number. The user then gets a value they never typed, and the form may not even count as changed. The fix belongs in the binding, not in the controls. Turning keyboard tracking back on would hide the problem, but it would undo the deliberate choice to take a number only on leaving or Return. So the binding has to recognise a field whose shown text is pending and treat it as the user's, just as it treats a set value. The exact check, whether on focus, on the editor's modified state, or on text differing from the value, still needs a look in the binding itself.

There are two edge cases. The first is a record that changes the field's number; the device sending 09 over a held 05 is the obvious one. The second is subtler: a record that leaves the number as it was. If the binding decides "untouched" purely by comparing values, a same-value record might pass harmlessly or might still reset the editor's text, depending on how it writes. Both cases should end the same way: the typed 12 is shown, the form is changed, and the save keeps the device's reserved byte.

In the fixture I turn keyboard tracking off on the first spin box only, with a comment saying the number is taken on leaving or Return. I add small helpers. typeOver focuses the box, selects all and types; type continues typing; confirm presses Return. Each one processes events afterwards so the binding sees what a user would cause. The existing edit steps probably set values directly, and setValue still signals with keyboard tracking off, so the current rows should keep their meaning.

The test table gets a typed column. Its first string is typed over the field before the record arrives, and its last string is typed afterwards, followed by Return. Every existing row gets an empty list and keeps its expectations. Two new rows type "1" then "2". One row has a record changing the number and the other a record keeping it. Both expect the first number to show 0c while the other two shown bytes, 04 and 03, follow the device. Both expect the form to be changed and a save of 0c040307. The kept device record stays the arrived one, as the existing check already asserts.

Other pages that bind spin boxes the same way probably need the same guarantee, and their tests are worth extending alongside this one.